When a screen reader meets the command palette, it is not told it is a dialog, and the list of commands under the search field has no name. The palette should be announced as a named dialog and its rows as a named list, the "Commands". Then a blind user knows where they are and what they are moving through.

CommandPaletteView already sets its object name and an accessible name of "Command Palette". It never gives itself a role, so assistive tech probably reads it as a generic grouping rather than a modal surface. The PaletteRowList it builds already reports a List parent for its rows, but that list carries no name. I'll mark the overlay with QAccessible::Dialog through the shared helper in design/Accessibility.h, so it's done the same way as the action prompt and the top-level windows. I'll name the list through a setter on PaletteRowList rather than poking at its internals from here, since ActionPromptView wants the same thing with "Options".

The name should describe what the rows are, so "Commands". Repeating the palette title would be redundant. The screen-reader test should pin several things down. The overlay's role is Dialog and its name is non-empty, and the rows' parent list has a non-empty name. Moving the highlight with Down or typing must not pull focus off the query field, so the field keeps echoing keystrokes.